When a bulk job is stopped partway, for example because the link goes away or the program shuts the job down, it just stops. Nobody is told that it finished, the report gets no end state or duration, and a value already sent to the converter but never answered looks the same as one never sent. Also, a cancel that arrives while the very last item is on the line turns a job that actually did everything into a cancelled one. A stopped job should still report honestly what happened. Every observer should be able to tell when each write goes out, so a record of the job can be kept.

Right now `stop()` only halts `m_shortWait` and clears `m_running`. No `finished` is emitted, `m_report.end` and `m_report.duration` are never filled in, and whatever item was in flight keeps its default outcome. So a written item whose reply never came can't be told apart from one never attempted. Separately, `sendNext()` checks `m_cancelRequested` before asking whether any work is left. A cancel that lands during the final exchange therefore reports Cancelled even though every item went through.

I'll track whether an exchange is outstanding with an `m_onLine` flag. It is set in `sendItem()` and cleared at the top of `onReadReply()` and `onWriteReply()`. In `stop()`, a job that isn't running returns early, so a second stop or a stop after completion doesn't emit twice. Otherwise, if an item is on the line, I mark it by what it was doing. A write becomes Unconfirmed in `items`, because it was sent but never heard back. A read-back during a download becomes NotAttempted in `readItems`. Then I set the end to Ended, record the elapsed time from `m_clock`, and emit `finished`, the same path normal ends use. In `sendNext()`, the "nothing more to do" test goes first. It uses the same condition as the branches below, the last item or a pending verify pass, so finished work wins over a late cancel. I'll also emit `writing(item, value)` just before each write goes out. A recorder can probably journal it, so a job cut off mid-run can later be recovered as interrupted.

Tests should cover four cases. A stop during a write leaves that item Unconfirmed with end Ended and exactly one `finished`. A stop during a download read-back marks `readItems` NotAttempted. Calling stop when the job isn't running emits nothing. A cancel during the final item's exchange still yields Completed. Callers that relied on `stop()` being silent need a look, since they will now receive `finished`.